Opening a serial port right after another program (or our own previous session) has released it often fails, with the port reported as busy. On non-Windows systems, opening a device that does not exist can also come back as a permission or busy error instead of "not found". The port should open reliably once it has just been freed, and a missing device should be reported as not found.

Today TQtSerialLine::open closes, creates a QSerialPort, sets the name and makes exactly one attempt to open it. Any failure other than DeviceNotFoundError becomes OpenError. QSerialPort takes its lock file before it examines the device. So a program that is just letting go of the port still holds the lock for a moment, and our single attempt sees PermissionError. For the same reason, on Unix a missing device can look busy when someone else is trying it at the same moment. My plan has two parts. First, outside Windows, I resolve the name to a path: a name that starts with '/' is used as given, otherwise I prefix "/dev/". If that path does not exist, I report NotFoundError with "No such device" and return false before QSerialPort touches the lock. Second, I retry the open, but only while the error is PermissionError. Between attempts I sleep briefly and call clearError. The attempt count and the pause become class constants, OpenRetries and OpenRetryPauseMs, kept short so a port that really is busy still fails quickly.

A test should check that a nonexistent name yields NotFoundError without being retried. The retry path would need a lock that is held for a short time, which is harder to script. Any sleep in open adds latency, so the host-control tests that depend on timing probably need a look. I am giving those tests explicit answer timeouts, and I am timing the gap after a NAK from the moment the recorder stamped the NAK event, not from when the check happens to run.